The PPU scroll and address registers behave differently depending on whether the write lands in vblank or mid-frame, and neither path matches the console. In vblank, $2006 writes the VRAM address directly and leaves the scroll latch alone. Mid-frame, the second $2005 write throws away the vertical scroll. Status-bar splits that write $2006, $2005, $2005, $2006 mid-frame therefore land on the wrong scroll, and games that set the address in vblank see the wrong scroll on the next frame.

$2005 and $2006 should act the same at every point in the frame, with fine Y carried in the latch and in the address. $2007 stepping should also carry the way the hardware does.

Today WritePpuScroll and WritePpuAddr both branch on machine.vblankPhase. In vblank, a $2006 pair writes ppu.vramAddr piece by piece and never touches ppu.vramLatch. Mid-frame, the pair fills the latch, zeroes ppu.fineY on the first write and copies the latch into vramAddr on the second. The second $2005 write stores coarse Y and a separate fineY only in vblank. Mid-frame it just clears coarse Y in the latch. So fine Y lives outside the latch and is dropped in several places. The familiar split sequence cannot produce the scroll a game expects, because its second $2005 write contributes nothing.

The console has no such split. Both registers write t, and the second $2006 write copies t into v whenever it happens. Fine Y occupies bits 12–14 of both. The first $2006 write sets bits 8–13 from the value and clears bit 14. One could keep the vblank branch and merely patch the mid-frame scroll path, since that is the shape the code already has. I'd rather drop the branch entirely, because every special case here is a divergence from hardware. The behaviour should move into one set of register-writing helpers that the read and write buses share. WritePpuAddr keeps only what is bus-specific: setting vramAddrWritten and telling the mapper. The fineY field becomes a view of v's bits 12–14 rather than an independent value.

Making v a 15-bit register has consequences for $2007. The step of 1 or 32 should carry into bit 14, while memory accesses use only the low 14 bits. So $3FF0 plus 32 becomes $4010, yet the next write lands at $0010. The mapper notification should also receive the masked 14-bit address, so boards that watch the PPU bus never see bit 14. The vramAddrWritten handling in WritePpuData and the backdrop-mirror palette write should continue as they are.

Edge cases I want the tests to cover are these:
- After a $2006 pair to $3F00, fine Y reads 3, since bits 4–5 of the high byte land in bits 12–13, the low bits of fine Y.
- A first $2006 write of $FF must clear bit 14 of the latch while leaving v untouched until the second write.
- A $2005 pair must change the latch and fine X but never v, in vblank or mid-frame alike.

I'll parameterise the address-pair and scroll-pair tests over vblankPhase 1 and 0 with identical expectations, which pins down that the phase no longer matters. A separate mid-frame test runs $08, $4B, $20, $24. It expects v to be $3000 | $0800 | (9 << 5) | 4, with fine Y 3 and fine X 0.

Other code has to follow. The read side probably needs the same 15-bit stepping and the read buffer, with palette reads bypassing it. The frame driver must copy the whole latch, fine Y included, into v at the start of each frame. It also has to move v on every rendered line whether or not the frame is drawn. Without that, a $2007 access after a frame would go to a stale address. Whatever the renderer reads as the scroll position still needs a look, since it may rely on the old fineY field being set directly.